The test that checks announcements go through an invisible, unfocusable live region has its own helper that copies the form's client area off the screen with GDI. It then compares the raw pixel vectors before and after. That duplicates screen-capture logic the test driver probably already owns. It also ties this test to the driver's internals, such as window handles and bitmap layout. I want this test to capture what the form shows the same way other tests do, through the driver, so there is one way to grab shown pixels.

Right now the announcement test has a file-local shownPixels(HWND). It takes the client rectangle and maps the origin to screen coordinates. It makes a 32-bit top-down DIB section and BitBlts from the screen DC, then returns a std::vector<std::uint32_t>. The test calls it once before making the announcement and once after, and checks that the two vectors are equal. That proves the new live region draws nothing. The helper is the only reason this file includes <cstdint>. It works, but it copies code that belongs in the driver, and it captures by HWND when the rest of the test talks to the driver by form.

I'll delete the helper and the <cstdint> include and call driver.shownPixels(form) in both places. I need to check how that driver method is declared. I'm assuming it returns a Picture with an rgb member that can be compared with ==. The comparison then becomes driver.shownPixels(form).rgb == pixels.rgb. Comparing only the rgb field looks deliberate: if Picture also carries width and height, two captures of the same unmoved form should agree on those anyway. I still need to confirm that rgb is a container with value equality, and that the driver captures the same client area as before rather than the whole window frame. If it captured the frame, the "nothing shows" check would cover a different region.

The test keeps windowOf(form), because childrenOf(window) and GetWindowRect on the made control still need the HWND. The rest stays as it is: the empty-bounds and no-WS_TABSTOP checks, the focus check on "Press", and the reader-name check on "Field". What the test must pin down is unchanged. After the announcement, the form's visible pixels match the earlier capture exactly, and focus and reader names are untouched. The only difference is that capture goes through the driver, so this file no longer owns any GDI screen-grabbing code.